Every test, benchmark and the app's own startup has to call a manual QML type registration routine, and each scene has to import the components directory by its resource path. The Sarvek types and shared components should reach QML through the plain `import Sarvek 1.0`, with no extra setup calls and no path imports.

In this test, initTestCase calls qmltypes::registerAll() before writing its page and dialog QML, and the inline scenes (kTilePageQml and dialogQml) carry `import "qrc:/components"` next to `import Sarvek 1.0`. Types such as CachedPicture and KlistState are registered at runtime through SARVEK_QML_REGISTRATION hooks. If a caller forgets registerAll, its scenes fail to resolve types. The components also sit outside the Sarvek module, so every scene has to name their resource path. I am moving the app's QML under the Sarvek module, so the resources live under qrc:/Sarvek/, including ToastOverlay.qml and MyApp.qml. The types then probably become part of the module and need no runtime hook.

Here that means dropping the registerAll call, the QmlTypes.h include and the path import from both inline scenes. The same cleanup goes into the other tests, the scene helper, the benchmark, the gallery (which now scans :/Sarvek/components) and startFrame. Other places that still list resources under :/components probably need a look too. The test should still show that the page, dialog and tile scenes load and act through `import Sarvek 1.0` alone, with no registration call.